The transaction tests are split into two separate cases, so the fixture's setup and teardown run twice. That setup probably means preparing a database, which makes the extra case slow. The cancel/apply behaviour and the transaction-guard behaviour should be covered in a single case, with both still checked fully and the name still describing everything it checks.

Today TransactionTest has two cases. The first checks that cancelling brings rows back as they were read, and that applyUpdates stops at the first failure and keeps the rest pending. The second checks that a Transaction guard commits on success, rolls back on an exception, nests into the outer transaction, and retries only deadlocks. Each TEST_F pays for its own fixture, which probably includes database work. The same merging is happening in the viewer, SQL-text and demo-data tests, so I do it the same way here. I join the bodies into one TEST_F, rename it to cover both halves, and replace the removed boundary with a comment so the guard part still reads as its own section.

The risk in merging is state carried from the first half into the second. At the end of the first half, rebates has just run applyUpdates and updatesPending() is false, with storedRebates() already asserted. The guard part opens its own Transaction on the same connection and inserts into kasagroup. I need to make sure nothing from the rebates work leaves a transaction open. If it did, the nesting and rollback expectations would break. Otherwise every assertion stays as it is.